Several small COM classes in the setup control, such as the class factory and the empty connection-point enumerator, each carry their own hand-written copy of QueryInterface, AddRef, Release and a reference counter. The copies are identical apart from the interface ID. That duplication should go away so IUnknown behaviour lives in one place and each class keeps only its interface-specific methods.

Right now ClassFactory and EmptyConnectionPoints each implement IUnknown by hand. QueryInterface rejects a null out-pointer with E_POINTER. It answers IID_IUnknown or the one real interface ID by returning a static_cast to that interface and calling AddRef. Anything else clears the out-pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a volatile LONG that starts at 1, and Release deletes the object when the count reaches zero. Only the interface type and its IID differ between the two classes. I plan to move this into a class template, SingleInterface, parameterised on the interface and its IID, in a new setupctl/single_interface_win.h. Each class then derives from SingleInterface<IClassFactory, IID_IClassFactory> or SingleInterface<IEnumConnectionPoints, IID_IEnumConnectionPoints>. I prefer a template over a macro or ATL because it keeps the per-class code typed and small.

The base must delete through a virtual destructor. ClassFactory's destructor calls ReleaseModuleReference, so it becomes override, and that only compiles if the template declares its destructor virtual. The base must also keep the starting count of 1, because callers such as Clone hand out a fresh object with no extra AddRef. There may be other hand-rolled single-interface classes in the project that still need a look. A test should pin down that QueryInterface gives the same results as before for IUnknown, the real interface, an unrelated IID and a null pointer. It should also check that the last Release destroys the object and that ClassFactory's module reference is dropped.